ClsCmnCptes, the common-documents class, lives under the authorization module and namespace. It has nothing to do with authorization: it handles document lookups, lots, series, stock and postings. It belongs with the documents code so that its location and namespace match what it does.

Today the header is included as authorization/cls_cmn_cptes.h. This file's Busca_Lotes_Series implementation sits in namespace authorization. The same is true of the other member-definition files, such as MuestraDetalleArticulos, ObtieneImporteCptesAsociados, PidePosicionLote, CantRepartoPend, AsignarDatosComprobante and ObtieneStockxEquiv. The class is simply filed in the wrong module. I am moving it to documents: the header path and the namespace both change, and nothing about the behaviour does. I am not leaving a forwarding header or a namespace alias behind. Every user gets updated directly, so no stale reference to authorization::ClsCmnCptes stays around.

Every file that includes the header needs its include path changed. Every qualified use needs the new name, for example FrmGrillaLotes::CmnCptes, the posting fixture's Postea signature and the tests that build a ClsCmnCptes. One test stays in namespace authorization because it tests other things there. It only needs a using-declaration for documents::ClsCmnCptes. The build configuration probably needs the file moved as well, and that still needs a check. The existing tests should pass unchanged once they compile against the new name.